The dictionary tab can list, add, delete and clear user dictionary entries one at a time, but it cannot bring in a batch of entries from a CSV file. I want a CSV import with two modes, "skip" and "overwrite". Skip leaves existing entries whose reading matches a row untouched and drops that row. Overwrite replaces every existing entry with that reading. The import should return the entries it inserted, in line order. It must be all-or-nothing: if any row fails at the database level, the dictionary should stay exactly as it was, so a half-finished import never leaves the user with a mixed state.

The repository currently offers insert_dictionary_entry, delete and clear_dictionary_entries, each working on its own statement with no transaction around a group of operations. A CSV import built by calling these in a loop from the command layer would leave partial results behind on a failure midway. The header promises that a failure leaves the table untouched, so the rows need to be applied under one transaction in the repository, where the Connection is available. I'll open it with BEGIN IMMEDIATE so the write lock is taken up front rather than upgraded partway. On any error from the row loop I issue ROLLBACK and return that error. If COMMIT itself fails, I also attempt a ROLLBACK and return the commit error. The rollback results are deliberately ignored, since the original error is the one worth reporting.

I keep the per-row logic in a helper inside an anonymous namespace so the transaction bookkeeping stays readable and every early return funnels through one rollback point. Skip mode checks existence with a SELECT EXISTS on exact reading equality and logs a debug line when it skips. Overwrite mode deletes all rows with that reading before reusing insert_dictionary_entry. That way id and timestamp generation stay in one place. Edge cases: rows with the same reading within one CSV behave differently by mode. In skip mode the first row is inserted and later ones are skipped. In overwrite mode each later row replaces the earlier one. The returned vector would then include an entry that no longer exists, which probably needs a look. An empty row list should just commit an empty transaction.

Tests should cover both modes against pre-existing readings, the returned order, and duplicates within the input. They should also force a failure mid-import and check that the table is unchanged.